When a second data set is loaded into the data chart while the cursor read-out is showing, the read-out label stays on screen and still describes a sample from the previous set, which is no longer plotted. It should vanish whenever the chart is cleared for new data. Separately, switching the left panel to the tree view should show that view filling the panel straight away, not only after the next event. The panel's width limit should be kept by the panel itself, not patched up on each resize. Tests should pin the fresh-window state, including the close button deferring to the main window.

Today ClearChart resets the cursor index, hides the cursor line, undoes zoom and empties the list model, but leaves the read-out label alone. Adding a data set probably goes through ClearChart, so a read-out from SnapCursorTo survives into the new chart and names a point that no longer exists. The fix is to call HideReadout inside ClearChart, since every path that throws away the plotted data meets there. Hiding it at each caller, such as AddDataSet or the refresh button, would miss any other path. The existing refresh check already expects the label hidden and moved back to (0, 0); I still need to confirm that HideReadout does the reset that check relies on.

On the panel, resizeEvent pushes the splitter back whenever pnl1 grows past PanelMaxWidth. But pnl1 already has setMaximumWidth(PanelMaxWidth), and a splitter respects a child's maximum width, so the override does nothing and can go, along with the QResizeEvent include. I'll leave a comment where the maximum is set so nobody adds the clamp back. ShowView only toggles visibility, and the layout settles later, so a grab made straight after switching views can show a half-laid-out panel. Activating pnl1's layout at the end of ShowView fixes that.

In the tests, I extend the empty-start test. The read-out is not visible, btnZoom and chkViewTips are hidden, and clicking btnClose raises Host.CloseRequests to 1, so the close is left to the main window. The read-out test gets a case where it snaps the cursor, asserts the label is visible, adds a second set with AddDataSet and expects the label hidden. The render test, when ZR907_UI_SNAPSHOT is set, also adds a daily set, calls ShowView(0) and saves a tree-view snapshot beside the chart one. That gives a visual check of the panel filling at once.